Through ODBC, columns come back described wrongly with some drivers, notably SQLite's. A NUMERIC(10,2) or DECIMAL column shows up as text or floating point instead of fixed point with its precision and scale. BLOB, TEXT and CLOB columns also lose their binary or long-text nature. This affects both query results and table descriptions, so values and catalog entries differ from the native engines. Error messages from ODBC also start with driver tags like "[vendor][driver]", which hides what the database actually said. Both the types and the messages should read as the native backends' do.

Right now `describeResult` passes the SQL type, size and scale from the driver straight into `mapColumn`. `describeNative` does the same with columns 5, 7 and 9 of its `SQLColumns` read. So the interface type is only as good as the driver's guess. SQLite's driver does not know many declared types and reports them as text or floating point. A NUMERIC(10,2) column therefore loses its precision and scale, and a BLOB may not be treated as binary. The declared name is the only place that still carries this information. ODBC exposes it as `SQL_DESC_TYPE_NAME` on a result column and as TYPE_NAME, column 6, from `SQLColumns`.

I will add one helper that takes the type name and can overwrite type, size and scale before `mapColumn` runs. Both call sites will use it, so a query result and a table description agree. I prefer this to teaching `mapColumn` about names: `mapColumn` stays a pure mapping from ODBC types, and the fix-up stays in one narrow spot. I also prefer it to switching on the driver's name. The rule only overrides when the name is unambiguous, so it should do no harm with drivers that already report correctly. BLOB becomes `SQL_LONGVARBINARY`, and TEXT and CLOB become `SQL_WLONGVARCHAR`. NUMERIC(p,s) and DECIMAL(p,s) become `SQL_DECIMAL` with p and s. The name first goes through `dbif_toolname` and is converted to UTF-8. I need to check what `dbif_toolname` normalises, probably case, so that the plain string comparisons hold.

Parsing the arguments needs care. I will try "%u,%u%c" first. If that does not yield three fields, I will try "%u%c" and count a match as precision only, with scale 0. The result is accepted only if the trailing character is ')', p is above zero and the scale does not exceed p. Anything else, such as a bare NUMERIC or a malformed name, leaves the driver's values alone. `%u` skips leading whitespace, so "NUMERIC(10, 2)" still parses. The result column's type name goes into a fixed 128-unit char16_t buffer. I pass its byte size minus two so a terminator always fits. If `SQLColAttributeW` fails, nothing is refined. In `describeNative`, the read list gains 6 at the end, so the existing indices 0 to 6 keep their meaning and the type name is `row[7]`.

For diagnostics, the message text currently goes into `d.message` as-is, driver tags included. I will skip any run of leading "[...]" groups. If a bracket has no closing ']', the loop stops and keeps the rest as it is. Only leading groups are removed, so brackets inside the database's own message survive.

The shared type round-trip test cannot cover the ODBC engines well, because each driver describes types its own way. I will move it to a separate suite that runs only on SQLITE and PGSQL, and put the ODBC cases in the ODBC test file. That file needs the long-text and all-bytes generators too, so they move into the shared test header as `dbif_longtext` and `dbif_allbytes`. The MariaDB connection string currently ignores a missing environment variable. It will return empty when the variable is unset, and will name a test database when it is set.

The ODBC tests should check several things. Under ODBC_SQLITE, NUMERIC(10,2) and DECIMAL(p) are described as decimal with the right precision and scale, both from a query and from the table description. BLOB round-trips `dbif_allbytes`, TEXT and CLOB round-trip `dbif_longtext`, and a provoked error's message no longer starts with '['.